The microphone game's screen test claims to cover a missing microphone falling back to taps, but it only exercises an unplugged microphone mid-game. Its header comment and test name should describe what it really checks, and say which test owns the no-microphone fallback.

The header of this test file says a silent, unplugged or missing microphone falls back to the tap challenge within 5 s, with the reason. The last slot, unpluggedAndMissingMicrophone, is described as the microphone being pulled out mid-game while the alarm rings. Nothing in that description covers starting with no microphone at all, so the name and the header promise more than the test does. The case with no microphone probably belongs to the alarm road's test, like the win by blowing. I will check that it is really covered there before I point to it.

I am not going to add a missing-microphone scenario to this slot. I rename the slot to unpluggedMicrophone. I reword the header so it lists only silent and unplugged microphones, and credits the fallback without any microphone to the alarm road. The test body stays the same, so its assertions do not change. Other game tests' headers are being tightened in the same way and need the same care.